The FFmpeg-backed decoding code, the audio reader and the ASF parsing helpers use an uneven layout. Some `if` and `for` bodies sit on the same line as their condition. Others go on the next line. A few statements run past the usual line width. This makes the files harder to scan and review, and every small edit risks unrelated whitespace churn. I want these sources brought to one consistent, tool-enforceable layout, with a body always on its own line and long calls wrapped. Behaviour must not change at all.

In the audio reader, single-statement guards sit on one line. Examples are the early `return false` in the seek path, the `return 0` when there is no block size or frame, the `break` when `Refill()` fails, and the `return nullptr` in `FfmpegAudioSource::OpenAudio`. Elsewhere in the same file the code already puts bodies on their own line, as in the nested `for` loops that copy planar samples. The `memcpy` in that planar loop is also long and wraps awkwardly. The video decoder, the media file opener and the ASF byte reader mix the same two styles. The ASF reader even has brace blocks like `{ ok_ = false; return false; }` crammed onto one line.

Nothing here is a bug. The need is consistency. Hand-fixing a file at a time would leave the mix in place and let it drift back. So I want a single rule set applied mechanically across all of these sources. Under it, short `if` and loop bodies never share a line with their condition, multi-statement brace blocks are expanded, and over-long calls break after the opening parenthesis with the arguments indented. Short function bodies like `TimeOf` can collapse to one line, since the rule set appears to allow short functions. Running the formatter over the whole group of files is better than touching only the audio file. That way reviewers see one pure-layout change instead of layout noise mixed into later functional edits.

I have to be careful that only whitespace and line breaks move. Trailing comments such as "the stream ended first" and "while this one is converted" must stay attached to the statements they describe. The skip computation in `Refill`, with its division by 10000000 and the `std::min` against `samples`, has to keep its exact expression. Only the line break before it should change. The same goes for the seek condition involving `EntryAt(position)` and the lambda in the worker's wait. Other sources in the project probably need the same pass later, and that is worth checking.

For verification, the build should produce identical behaviour. The existing audio and video decoding tests, and the ASF parsing tests, should pass unchanged. I also want to pin down that the result is stable. Running the formatter a second time over these files should yield no further edits. A check could catch any future commit that reintroduces same-line bodies.